Printing a window goes two different ways depending on the platform. One path draws the window into a picture at the page's resolution and places that picture on the page. The other draws the window straight onto the printer with a scale transform, so the same window can print differently. Both paths should put the same page on paper, and each should keep its current error messages.

Today this printWindowOnPrinter opens a QPainter on the QPrinter and translates and scales it into the printPlacement rectangle. It then renders the widget directly, so the style's pixel-based painting is scaled by the printer transform. The other print path already has drawWindowOnPage. That function renders the window into an opaque white RGB32 QImage sized to the placement, then draws that image at the placement's top left. It is private to that file, typed to QPdfWriter, and returns a bare bool. I want to move it into a shared print/page_drawing unit so both paths call it. It should probably take the common paged paint device base, since QPrinter and QPdfWriter both derive from it. Copying the code into this file would let the two paths drift apart again.

A bool is too coarse here. This file already tells "could not be started" apart from "could not be finished", and an empty target or a null image is a separate failure. So the function returns a PageDrawing result: Done, NoPicture, NotStarted or NotFinished. Here I switch over all four values with no default, so the compiler warns if a value is ever added. NoPicture gets printFailed("the page could not be drawn."), and the other two keep their printRefused texts. The other caller only checks for Done and keeps its message. The QPainter include goes away here, and the other file loses QImage and QPainter. Texts become pixels rather than text on this platform, and I accept that to get the same output. Tests should pin the outcome-to-message mapping and check that an empty window gives NoPicture rather than a blank job.